Building the search index for a large library is slow on the first pass. Much of the time goes into the full-text index's housekeeping while categories are written, and the cost grows with the library's size. I want big passes over many megabytes to finish much sooner. Searches must still give the same answers. The index must keep maintaining itself normally on later small writes, including after a pass that was cancelled halfway and included in what another connection reading the file sees. Small passes should behave as they do today.

Today Actualizar writes each category's records into the FTS5 table `texto` in transactions of up to kLote bytes. The full-text index merges its segments as they are written. With FTS5's automerge on, every new segment can make a trigram's doclist be read and rewritten again. On a first build over many megabytes, the same lists get rewritten over and over, and that repeated merging is probably half the time. Small passes don't suffer much, so I only want to change behaviour once the pass's total bytes pass a threshold, kMezclarAlFinal (8 MB).

For such a pass I turn automerge off before writing anything, by setting `automerge` to 0 through the `texto` special insert. After the final COMMIT I issue one 'merge' with a very large page budget, so the segments end up merged the way incremental merging would have left them. Then I set automerge back to 4. The alternative would be to leave automerge on and just tune kLote bigger, but that still rewrites lists once per transaction and makes transactions huge. 'optimize' would merge everything into one segment, which is more than merging along the way produces.

The automerge setting lives in the file's `texto_config`, not only in the connection. So a pass that is cut short or crashes can leave it at 0 for every later writer. I keep the value this connection last set in Datos as mezclaAutomatica, with -1 meaning unknown, and reset it where the other cached state is reset on reopening. MezclaAutomatica(si) skips the statement when the cached value already matches. If setting it off fails at the start, I return before writing anything. The final merge only runs if something was written, the index isn't damaged, and the pass wasn't cancelled. Even a cancelled pass restores automerge to 4, so its leftover segments get merged along with later writes. The WAL checkpoint stays after all this, so the merge's writes also move into the file.

A test should build a library over 8 MB, a dozen categories of code-like text. It should run a pass both whole and cancelled at half progress. Then it should open the file read-only from a separate sqlite3 connection and check that `texto_config` holds automerge 4. In the cancelled case, a second Actualizar should finish exactly the remaining categories. Search results and totals must match the reference scanner in both cases.